In the hand-built redaction test case where a covered form XObject carries marked content, the hidden-text marker is "SECRETFM". The other markers in that case are SECRET plus one letter. Rename it "SECRETF" to match, so that marker checks treat every marker the same way.

The case builds a page whose form XObject draws "(SECRETFM) Tj" inside a /Figure BDC with MCID 0. It then lists "SECRETFM" among the strings that must be gone after redaction, next to SECRETV through SECRETZ. "SECRETFM" is the only marker longer than SECRET plus a single letter. Anything that scans output for markers by that shape, or that compares markers as substrings, could behave oddly with it. A longer marker also contains the shorter prefix "SECRETF", which can hide whether the exact token was removed. I should check the other cases for a clash with "SECRETF" before I pick that name.

The fix is to rename the marker in both places in the same case: the form's content stream and the expected-absent list. If only one changes, the test either passes without checking anything or fails for no real reason. The kept strings ("Keptline", "Keptright", "Keptalt") stay as they are. The test should still confirm that text drawn inside the form XObject's marked content is removed once its line is covered.